The end-to-end test of an administrator's whole session covers too little. It checks that the players list fills with five rows, but not what those rows hold. So a wrong ping or a badly formatted address column would go unnoticed. The database search is only tested for a query with no matches, never for one with a single match. The saved settings are checked for a database column width but not for any player list column width. The test should pin down all three, so that regressions in these visible behaviours fail the suite.

Today the session test waits for five rows in kPlayersList, checks that the list is enabled, then moves on to the status bar. Nothing ties a row back to the fake server's players. The server already exposes Players() with Guid, Ping and Address. So for each player I can find the row whose column 6 holds the GUID, using RowWith with Utf8ToText on the GUID. On that row, column 4 should equal DecimalText of the ping, and column 5 should hold the address up to the first colon, since the list probably shows the IP without the port. I add the GUID to the ping failure message so a mismatch says which player broke.

In the database search I already set exact match and expect zero rows for the current text. Before clearing the field I type "nightingale" and expect exactly one row. That assumes the seeded data probably has one entry matching that name exactly, so I need to check the fixture before relying on it. It is a positive case to set against the empty one, and it proves exact matching still finds hits.

At the end, the settings file is checked for a DataBaseListColumn4 width. I add a matching check that PlayerListColumn6 is saved as 95, which probably needs a look at how the column is sized during the session. Alongside this, the shared scenario helpers LogHas and CountCommands become inline std::ranges::count calls in the header, which pulls in <algorithm>. SetText also drops its named copy. None of that changes behaviour.